Every statement a server table runs gets rebuilt as SQL text on each call, and the session then looks that text up in its name map before it can execute it. On hot paths such as an edit-and-update loop this is needless per-call overhead compared with raw libpq. Tables should be able to prepare their statements once and reuse them, so that repeated posts and reads cost no more than the query itself.

Today ServerSession::run takes the SQL string, hashes it into statementNames_ to find or make the "zen_s" name, and then calls queryPreparedInOneTrip. ServerTable concatenates the same key-range and select text on every keysForward, keysBackward, keysBetween and count call, and it keeps only insertSql_ as a string. So every call pays for the string building and the hash lookup. I want a handle that carries both the text and its prepared name. The map should hold those handles by value, keyed by text, and hand out references. Elements of an unordered_map keep their address across rehashing, so a table can hold raw pointers for its whole lifetime as long as it holds the session. Its shared_ptr session_ guarantees that.

The string overload of run stays and simply forwards through statement(sql). Existing callers and the schema code keep working, and the same text still yields the same name. Naming still uses the map size after insertion, which gives the same numbering as before. ServerTable builds its statements in the constructor. It has to include the session header in place of the forward declaration, because it now uses the nested type. Updates vary by the set of written fields, so I cache one handle per field set. A test should check that statement() returns the same handle for identical text, that names stay distinct, and that the statement counts are unchanged.